IntToHex gives sixteen digits for a negative number such as -1, so FormatMsg's "%x" probably does too. The system's callers pass 32-bit values and expect the 32-bit form, "FFFFFFFF". A large requested width is also silently cut short. Both should give complete, expected output.

Today IntToHex casts the value to unsigned long long and formats it with snprintf into a 32-byte buffer, with a negative width treated as zero. A negative value therefore comes out as its 64-bit two's complement, and any width past what the buffer holds is quietly truncated. I want a negative value at or above INT32_MIN to be masked to its 32-bit pattern, so -1 gives "FFFFFFFF" and INT32_MIN gives "80000000". Anything below INT32_MIN keeps the 64-bit form, because cutting it to 32 bits would lose information. I am also dropping the fixed buffer. Building the digits in a string, then left-padding to `digits`, removes the size limit entirely.

The edge cases are zero, which must still give "0", and a width smaller than the digit count, which must not cut anything. I also need to update the header comment. The tests should cover those cases, INT32_MIN-1 giving "FFFFFFFF7FFFFFFF", 0xFFFFFFFF giving "FFFFFFFF", a 40-digit padding, and FormatMsg's "%x" with -2 giving "FFFFFFFE".